The crash test for a killed issue booking only simulates a plain process kill. It never covers a power loss at that moment, where the item backup files the child wrote, which are not flushed, can come back torn. Bookings are meant to stop flushing backups, because a booking should wait only for its own commit. The test must show that start-up still leaves every backup openable and each note booked whole or not at all when those files are torn.

Today the crash test runs the child, kills it after a random delay, then calls InterruptedWork::finish on the receipt and issue folders and checks the result. Each of the 20 rounds is a bare kill -9 or a run left to finish, so the files on disk are exactly what the child wrote. That was enough while backups were flushed as they were written. Now a booking leaves the backups unflushed, and start-up is expected to write again whatever a power loss tore. Nothing in this test reaches that path.

I want to simulate the power loss in the simplest way that is still honest. Before each child run I snapshot the issue backup folder: every file, hidden ones included, read into a map from name to bytes. After the kill, on odd rounds, I cut to half its size every file that is new or whose bytes changed. Files the child never touched stay as they were, because only what it wrote went unflushed. Keeping even rounds as a plain kill preserves the old coverage.

Comparing against a snapshot taken just before the run is better than comparing against a fixed template. Earlier rounds change the folder, so a fixed reference would tear files that are already settled and flushed. The only edge is a file the child rewrote with identical bytes: the comparison skips it, which is acceptable. If resizing fails, the test should fail loudly rather than quietly skip the tear. The existing checks after finish then have to hold: the note is booked whole or not at all, and every backup opens. That pins down that start-up rewrites the torn backups left listed in the stock file.